The SDMMC engine's end-to-end tests check card behaviour, but nothing checks what happens when the engine is driven wrongly. Some cases are never exercised: an unknown function name, a parameter list of the wrong shape, a query made before anything is opened, and an element that lacks the device flag the engine serves. Mistakes like these belong to the caller and should come out as internal errors, not as flash or card faults. They should also leave the simulated card closed. Pin this behaviour down with a test.

The dispatcher behind do_func probably asserts on its parameter list and falls through to an "Unrecognize function name" failure for unknown names. Judging by the expected messages, set_flash_detect_mode wants exactly one bool, erase wants three parameters and check_flash_params wants two. execute also seems to require the element to carry TARVIK_DB_F_DEV_QV5REVA. None of this is covered today, so a refactor could turn a caller bug into something that looks like a flash error. I'll add one test, BrokenCallsAreInternalErrors, on a fresh SdmmcChain. It creates the engine with create_custom_tarvik_object, feeds do_func each malformed call and checks each with EXPECT_INTERNAL_ERROR against the condition text. I'll match on the message substrings and not on a generic failure, so the test shows which guard fired.

get_flash_size_bytes before init is a different case. Nothing is open yet, so it should just return false and not raise an internal error. The second half clears the element down to TARVIK_DB_F_OP_VERIFY and builds a full VERIFY algo with create_algo_object. It expects init to succeed and execute to fail with an internal error naming the missing device flag. Then it calls terminate(false) and checks that the card is not left open, because a broken run must still clean up.

Alongside this, report_flash_params_error is being tidied. The JAM path now prints the same message that the non-JAM path posts, which includes the one-based device index, so both API types say which device failed. The non-JAM path still stays quiet in flash-detect mode. Existing tests that match the old JAM text without an index probably need a look.